When an image states its print resolution only in its Photoshop image resources, with none in its EXIF data or elsewhere, the TIFF writer keeps that resolution, but other writers that ask for the resolution to write probably get nothing and fall back to a default. Every output should keep the resolution the image resources state.

Today `SetResolutionTags` asks `ResolutionToWrite` first, which gives the EXIF resolution or else `image.Resolution()`. Only when that is empty does it add its own fallback, `ResolutionInResources(image.PhotoshopResources())`, and then it uses `kUsualTiffResolution`. So the image resources count only for TIFF. Any other writer that calls `ResolutionToWrite` probably never sees them, even though readers take those resources as the resolution when the file states none. I still need to check which other writers call it.

I move that fallback into `ResolutionToWrite` itself, keeping the same order: EXIF first, then the image's own resolution, then the image resources. The other file then needs the PhotoshopResources header. `SetResolutionTags` shrinks to `ResolutionToWrite(image).value_or(kUsualTiffResolution)`, and its comment is updated to match. TIFF output stays as it is, and the branch that writes only a default unit when EXIF states the resolution is untouched. Tests should pin down three things: TIFF still writes the resources' resolution, another format now carries it too, and EXIF or an explicit image resolution still wins over the resources.